The first-person view draws every face of every Wall cube around the PlayerUnit, even faces the eye can never see: faces against a neighbouring wall, faces turned away, faces outside the view. The game should send only the faces the camera can actually see. The picture must stay the same apart from edge pixels. The full-block renderer and the per-cube renderer should stay available for comparison and benchmarking.

Right now drawWallBlocks is the game's path. It sets the camera transform from the view angles and the PlayerUnit's offsets, then emits every face of every Wall cube in the block in one glBegin, with the cube transforms done on the CPU. drawWallBlocksPerCube gives the same picture through the GL matrix stack, and WallRenderPath only picks between Batched and PerCube. The cost is in quads we send and the depth test then throws away. I'll make drawWallBlocks draw only the faces the eye can see. It needs scratch storage for this, so it takes a non-const FirstPersonState and uses a visibility workspace kept in the state, rather than allocating every frame. The current all-faces batch stays as drawAllWallBlocks with its const signature. The enum grows to Visible, AllFaces and PerCube, and Visible becomes the default.

Callers that pass a const state have to change. drawScene now takes a mutable state and switches over all three paths. drawFirstPersonView gets a bundled world struct so its parameter list stays manageable. The test fixture and the benchmark need the new enum names. The benchmark should time visible and all faces separately and report a visible-quad count next to the cube and quad totals. Culling changes which hidden faces are sent and in what order, so depth ties can move edge pixels. The tests should compare both batched renderers with PerCube and allow only edge-pixel differences, with no interior ones.